The three detail maps that BuildMaps produces (local detail, fine brightness detail and the denoised detail map) each keep 32 bits per cell, although their values stay within a couple of thousand. On a grid of 600 x 848 cells the visual maps take about 12 MB, and most of that is these three maps. I want them stored more compactly, so that page analysis and any kept detection state use less memory. Every cell value, every mask and every density result must stay the same. The debug map viewer, the state fingerprint and the reported byte count must keep working.

Right now map_entropy, map_entropy_ext and map_entropy_denoise are MapArray, the 32-bit instance of BasicMapArray. The sweep already does its work in eighths held in bytes. entropyColumn computes e and ex as uint8_t and then writes e << 3 and ex << 3 widened to uint32_t. fromEighths turns the denoised eighths back the same way. The edge columns go through entropyOf and also store entropy >> 3 as a byte in entEighths. So every value in these maps is a byte shifted left by three. That caps it at 255 << 3, which is 2040, and the header documents the range as 0..1984. Sixteen bits hold that easily, so the upper half of each cell is wasted.

My plan is a 16-bit instance of the existing template, next to MapArray and ByteMap, and the three detail maps move to it. I also considered keeping these maps in eighths as bytes, since entEighths and denEighths_ already hold that form. That would change the units every consumer reads: countColumn, maskCells, the debug view and whatever thresholds they compare against. Any mistake there would quietly shift results. A 16-bit cell keeps the real units, so no threshold or comparison has to change. The density maps stay 32 bits because they hold counts.

In this file, the signatures of entropyColumn and fromEighths take uint16_t outputs, and the stores become static_cast<std::uint16_t>(e << 3). e is promoted to int before the shift, so the cast only narrows a value of at most 2040. For the edge cells, ColumnSweep casts e.entropy and e.ext explicitly. That is fine given the byte-eighths bound, but I still need to check that entropyOf cannot return an ext above 65535. denoiseColumn gets a uint16_t pointer, and its border fill needs a typed zero: with 0u, std::fill would convert from unsigned and may draw a narrowing warning. countColumn and maskCells read through uint16_t pointers. The values promote to int where the old ones were uint32_t, so I need to look at maskCells' comparisons for any mixed-sign arithmetic whose meaning could change. The resize loop in BuildMaps and the owners table in the exception handler get the new element type. It is still a separate table from byteOwners, because the pointer types differ.

Outside this file, VisualMaps changes the member types and updates the size comment. byteCount and the fingerprint loop have to split the detail maps out from the density maps, so the fingerprint hashes two bytes per cell for them instead of four. That changes fingerprint values compared with before. If any stored reference fingerprints exist, they need a look. The debug DebugMapRef variant needs a fourth alternative, with a ShowMapArray overload and a branch for it. DebugMap, which builds the reference for each entry, probably has to return the new pointer type for these three maps too.

The clone attribute TILVANE_CELL_LOOP_CLONES stays on both loops. With narrower stores the vectoriser should fit twice as many cells per vector, and nothing about correctness depends on that.

A test should build maps for a few pages and confirm that every detail cell matches what the 32-bit version produced. It should include the border columns, which hold zero after denoising, and cells at the top of the range. It should check that the masks and hue and brightness counts come out identical, that byteCount shrinks by the expected two bytes per cell for each of the three maps, and that the debug viewer renders the detail maps without falling through to the empty image.